The zero-copy receive path still collects every message of an arrival into a list of views kept in the session before dispatching them. I want the session to handle an arrival's messages straight from the received bytes without that list, while keeping the same messages, order and leftover tail.

Today the view overload of SplitArrival runs the shared CutArrival template. It pushes each complete piece into a vector of string_views, which lives in ProtocolSession as arrival_. Only the first piece can need work: it may continue ReceiveRemainder and then get joined into joined, or it may close an oversized message that is being discarded. Every later piece is already a plain run of bytes in the arrival, so collecting views of them is bookkeeping the dispatcher does not need. I replace the overload with a cut that returns an optional first message plus one view covering every further complete message, each with its terminator. It finds the last terminator with rfind, and the tail after it goes into the buffer before the caller dispatches anything. The copying SplitArrival absorbs the old template body, since it is the only other user.

There are some edge cases. An arrival with no terminator is kept whole as tail, with no first message and an empty rest. The caller walks rest by terminator, so consecutive terminators still yield empty messages as before. ProtocolSession's header drops arrival_ and its vector include, and still keeps joined_. The table test should get the same messages and remainder from the in-place cut as from the copying split, one arrival at a time. That includes split, discarded and terminator-only arrivals.